When HOME is set to something that is not an absolute path, such as "relative/home", "./home" or "~", the home directory lookup probably takes it at face value. Watcher paths then end up relative to whatever the current directory is. Only an absolute HOME should count. Otherwise the password database entry should be used, the same way it already is for an unset or empty HOME. The tests should pin this down.

The current tests for homeDirectory cover two cases. First, an absolute HOME has its trailing slash trimmed. Second, an unset or empty HOME falls back to the user's entry from getpwuid. Nothing checks a relative HOME, and the new AIWatcherConfig test expects such a value to give the same absolute home that homeDirectory returns everywhere else. I'll fold the cases into one table-driven test. Each row is a HOME value and the result it should give, so the rule reads in one place: a value counts only if it starts with '/'. The table includes "/" itself, which has to stay "/" and not be trimmed to an empty string.

The database lookup moves into a small helper, passwordDatabaseHome. The test asserts that what it returns starts with '/', so the fallback rows mean something. Each failure message includes the HOME value, or "(unset)" when the row is nullptr. The homeDirectory implementation itself has to reject non-absolute values before trimming, and I still need to check that code.